The translator note for kNoLogViewer says the message covers both a missing xdg-open and xdg-open having no handler for the log. The message itself only points users to xdg-open and the xdg-utils package. The note should describe only the case the message fits, so translators are not misled.

The Simplified Chinese text of kNoLogViewer says no program can open the log, names xdg-open and the xdg-utils package, then gives the log file path through %s. That wording only makes sense when xdg-open itself is absent. If xdg-open exists but has no handler for the log, telling the user to install xdg-utils would be wrong. The note above the constant still claims both cases, which tells translators the sentence must stretch over a situation it doesn't describe.

I'll narrow the comment to the missing-xdg-open case and leave the string and its %s placeholder as they are. Rewording the message to cover both cases would blur the concrete package hint, which is the most useful part for the user. The no-handler case probably needs its own handling or message. I still need to check the code that shows this string and any other locale files that carry the same note, so they stay consistent. There is no behaviour here to test beyond the placeholder count staying at one.